Statements that copy one element into another, such as `a[k] = b[i];` or `a[p] = b[p];` inside a hot loop, run as several separate steps. The single element reads, stores and element tests already have fast paths, so these copies now stand out in array-heavy scripts. I want such copies, where each object is a frame local or an outer variable and each key is a local, to run as one fast step. Behaviour must not change in any case: missing elements, keys that are not valid indices, objects that are not arrays, and text values.

Today `memberRun` sees an element read that pushes a reference and tries `refValueStore`, then `refExprStore`, and otherwise settles for a three-instruction element reference. A copy whose right side is itself an element read therefore probably goes through the general store, with a reference, a pushed value, the store and the pop done one at a time. The run has a fixed shape: an element read pushing a reference at `pc`, an element read pushing a value at `pc + 3`, and `storeAndPop` at `pc + 6`, eight instructions in all. I'll detect that shape first, before the other two checks, so the copy claims the run ahead of the expression-store path.

I'll add a new `Fused` kind with a matching `hFElementCopyStore` handler. The handler resolves both cells up front. It uses `inlineElementValue` on the source, as `fLocalElement` does, and `inlineMemberCell` on the target, as the store's inline path does. The read changes nothing, so the target cell found before the read is the same cell the store would find after it. Then one assignment does the copy, and `pc` advances by 8. I'd rather not chain the existing element-read and store handlers, because the point is to skip their pushes and the reference. The fast path refuses text values because the inline store path does not handle text, so those go through the normal store.

Every guard that fails must fall back to `fLocalElementRef`, which runs the first step unfused and leaves the rest to the usual path. That covers a target or source that is not an object, a null source, keys that fail `LOCAL_ELEMENT_KEY_OK` (negative, float or text keys), a missing source element such as one past the end, a target slot with no inline cell (a store past the end, which must still warn), and the `FUSED_FITS(8)` check. Recording still pushes two values and a reference, so I check `top + 2` against `kOperands` and `refDepth` against `kRefs`. I don't test `c->obj` for null, only the tag, so I still need to check whether `inlineMemberCell` copes with a null object.

The `Handler` enum, the `Fused`-to-handler switch in `noteSlots` and the label table in `runLoop` must all grow in the same order, and the `static_assert` on `hCount` guards only that the label table's length matches. The test should copy values of every kind, including integers near the limits, from top-level code and from a function working on outer arrays. It should use bad keys and non-array objects (a view, a text, a native, null, an object with integer-keyed members), copy text, copy past the end, and copy an element onto itself.